Calling refresh_continuous_aggregate() from inside a PL/pgSQL function is rejected, but users cannot easily tell why. It should fail with SQLSTATE 25001 and a clear message saying the procedure cannot be executed from a function, consistent with the transaction-block refusals.

Today the refresh is refused inside explicit transaction blocks with SQLSTATE 25001, and the test already checks that for the multi-statement case. When a plpgsql function such as refresh_inside() wraps the call, the test only asserts that the statement fails, so any error at all passes. That hides whether we are refusing deliberately or failing somewhere deeper, perhaps with a confusing message. I want the function context to be detected explicitly and reported with 25001 and the exact text "refresh_continuous_aggregate() cannot be executed from a function".

This probably means the refusal check in the refresh code has to distinguish a function-call context from a plain transaction block and raise the more specific message. The test should pin down both the SQLSTATE and the full message, and still confirm that tsdata_hourly stays empty afterward, so a failed refresh leaves no partial writes. The autocommit paths that follow in the test, with untyped and typed bound parameters, must keep working.